When the convolution kernel splits an output row into several W phases, it runs one phase over every depth and row of a unit before moving to the next phase. Each output row is therefore written in scattered passes, its interleaved columns landing at widely separated times, which hurts cache behaviour on strided and transposed shapes. I want all W phases of one output row computed back to back, so each row fills up together, without losing the reuse of shifted tap lists between rows and without changing any numerical result.</reasoning_effort>

Right now `piece` loops over input-channel chunks, then over W phases `q`, then over depths and rows grouped by their D and H phases. Each phase has one tap list, built for a (depth, row) pair and reused for later rows whose pairs are the same ones moved by whole rows or planes (`dp.shifted`, `hp.shifted`). The tiles for a row go to `stage`, or to `tileBuf` when there is a single chunk, and the last chunk commits them at positions spaced by `colStep` starting from `q`. Since the phases of a row interleave in the output row, one row's columns get written across `phases` separate sweeps of the whole unit.

The fix is to make `q` the innermost loop, inside depth and row. The catch is the tap list. With a single list, moving to the next phase would throw away the previous phase's list every time, so every (row, phase) would rebuild from scratch and the shift reuse would be lost. I keep one tap list per W phase instead, each with its own record of whose taps it holds (`listE`, `listI`) and its length (`listN`). For each (e, i, q) I check shift reuse only against that phase's list. Keeping one list per phase costs memory, not time, and the reuse stays as good as before, because each phase still sees the depths and rows in the same order.

That memory has to be paid for in the scratch layout. The tap area grows to `2 * tapEntries * phases` integers, followed by three integers per phase for the bookkeeping. Only then come the D and H pair arrays, then the split buffer. The planner's integer count becomes `(2 * tapEntries + 3) * phases` plus the pair terms, and that must match the offsets `piece` carves out exactly, or the pair lists overlap the taps. The list markers are reset to -1 at the start of every chunk, since the slab and the channel range change.

While I'm reordering, I'll pull the tap building and the per-block tile loop into small helpers, with a `Slab` struct carrying `idLo`, `nP`, `rowLo`, `nR` and the chunk's channel range. The stage addressing has to stay equivalent. Previously a row's slot was `((((b - b0) * E + e) * G + i) * phases + q) * maxCount * B`. Now the caller passes the (e, i, q) part and the helper adds `(b - b0) * stageBlock` with `stageBlock = E * G * Q * maxCount`. Both give the same index. The single-chunk case, formerly `chunks == 1`, becomes `first && last`, signalled by a null stage pointer so the helper writes to `tileBuf`.

On edge cases: previously a phase with zero columns ended the D loop via `count > 0`. Now each such phase is skipped per row with `continue`, which also guards `buildTaps` from running for it. Units whose taps reach no input (`nP` or `nR` zero) still skip `fillChunk`. Their pair counts are zero, so the lists come out empty and the tiles just start from bias. Non-transposed kinds have `dPh` and `hPh` equal to one, so the phase grouping reduces to plain ascending order.

Tests should compare against a reference convolution on shapes with several W phases: strided, transposed with stride above one in W, and a phase whose count is zero. These should run with more than one input-channel chunk so the stage path and bias init on the first chunk are exercised, and also with a single chunk for the `tileBuf` path. They should cover several output blocks per group, units with several depths and rows so shift reuse kicks in per phase, and scratch bounds under a sanitizer to catch any mismatch between the planner's size and the carved offsets.